The spectrum plot has no levels to draw, and the EXT IO, USB receiver and FT-817 links have nowhere shared to leave what they receive. The transceiver emulator runs under the simulator, but the controller cannot show its spectrum, mode or reported frequency. Those should reach the timer loop, status page and plot.

Right now WorksDevices holds serMut, wsMut and a SerParameters pointer. serMut is already documented as guarding transceiver parameters and spectrum levels, but no levels are stored anywhere. The plot depends on a spectrumSource hook that nothing fills, and the timer loop depends on a getParameters function pointer that stays null. WorksScreen keeps the FT-817 frequency in catFrequency but drops the mode byte. I want the data stored in Works and the readers to take it from there, instead of hooks that have to be wired up from outside.

So I am giving WorksDevices an 854-bin float array, which matches kSpectrumBins. It gets a spectrumStoredMs timestamp so the plot can tell fresh levels from stale ones, and a serParamsValid flag so ReadTransceiver returns false until a packet has been decoded. All three are under serMut. The mode byte fits in an atomic next to catFrequency. Several things still need a look: every writer has to take serMut, the status page has to read through getParameters(sp, w), and a stale timestamp has to fall back to "no spectrum source". Tests should pin down that ReadTransceiver returns false before the first packet and that old levels are not drawn.